Header blocks are now inflated whole with a faster inflater, and zlib's streaming inflate runs only when that fails. A block that zlib refuses but the faster inflater reads gets past inflation. The header walk then fails on it with a different error than zlib reported before. Such records should still fail with zlib's inflate error, so results stay the same whichever inflater reads the block.

Today `parseChapter` gets the inflated block from `inflateHeaderBlock`, which reads the compressed bytes with `readCompressedBlock` and inflates them through `m_inflater`. An `InflateError` there goes to `RefuseForeignFile`. With whole-block inflating tried first, some blocks zlib would reject now inflate into something. `WalkHeader` then throws a `RecordError` about the header contents, not about inflation. Checking every block with zlib as well would throw away the speedup. So I only ask zlib when the walk fails. Good blocks pay nothing, and only the rare broken record pays for a second inflate.

For that, `parseChapter` needs the compressed bytes after inflation. `inflateHeaderBlock` gains an out parameter that it leaves naming them, and the header declaration changes to match and gains a comment. I still need to confirm that the span from `readCompressedBlock` stays valid until the walk finishes. On a `RecordError` from `WalkHeader`, I call `m_inflater.throwStreamingError` on those bytes. It probably throws zlib's error when the streaming inflate refuses the block and returns otherwise, and in that case I rethrow the original `RecordError`. Tests should pin down both paths. A record with a well-formed block but a bad header keeps its `RecordError`. A block only zlib refuses fails with zlib's inflate error.